Downscaling a single-channel 8-bit or 16-bit image by area averaging is slow when the block sums take the floating-point path. Each destination pixel is summed on its own, one scalar group sum at a time, even at SIMD levels where four pixels could be handled together. The common case of short column runs per destination pixel should be faster there. The output must stay bit-identical to the current results for every width, including widths that are not a multiple of four. Multi-channel images, float sources and the integer path should keep working as they do now.

In `Rows`, once the column sums are in `accF`, the float branch handles the `one || kOrder == 0` case by looping over `dstW` and calling `GroupSum(accF + ch, ps, groups[j], order)` for every pixel. Each `Group` holds an optional weighted first column, a run of whole columns (`runFrom`, `runLen`) and an optional weighted last column. For one channel with short runs, that scalar call dominates the time, and four neighbouring pixels have exactly the same shape of work. I will keep the shared lane helpers (`LaneGroup`, `MakeLanes`, `LaneSum`, `kLaneRun`) next to `GroupSum4`, so the area code in the other resize file can use them too.

My plan is to precompute, once per call, a gather table for each quad of destination pixels: accumulator indices for the first, last and up to `kLaneRun` run entries, plus the two double weights. A missing first or last column, or a run shorter than the longest one, points at an always-zero entry with weight 0. I use `layout.accElems - 1` for that, and I still need to confirm it is never written. Summing then adds the weighted first, the run entries one by one, and the weighted last. With runs of at most three this follows the same addition order as `GroupSum`, so the results should match bit for bit. Padding with +0 only preserves the sum when the sum is never −0, which is why I limit this to 8u and 16u and leave float out.

`MakeLanes` returns false if any run is longer than `kLaneRun`, and the scalar loop then runs as before. Only full quads are built, and the scalar loop picks up the leftover pixels of `dstW`. The loop count is the maximum `runLen`. The table lives after `groups` in the scratch block, so `BlockLayout` has to reserve `(dstW + 3) / 4` lane groups when `nch == 1` at `PIX_LEVEL >= 1`.

Tests should compare the result with the lane path against the scalar path, bit for bit, for both 8u and 16u. They should cover widths of 1 to 7, groups with and without first or last columns, runs of length 0 through 3, and a case with a run of 4 or more that forces the fallback. The reach must be large enough that the float path is actually taken.